An arrow watermark can only be placed through its raw beginning and end points, which are measured from the bottom-left of a reference image. The command-line tool therefore converts the top-left fractions that people type into that form by hand. I want the arrow itself to take and report its two ends as top-left fractions. The tool and any later caller, such as a preset importer, should then share one correct conversion, including the edge and same-point cases.

The arrow stores its ends as relative fractions from the bottom-left corner, and hasRelativePosition() is true only when all four of those fractions are greater than 0. In the mark-building code, parsedArrowEnd currently flips y and clamps each end with a local kHair of 1e-9, so that an end on the left or bottom edge does not read as "no placement". It then scales the point onto kOVPlacementReferenceBounds. placeArrow rejects equal points, sets the bounds, and writes the begin and end properties by name. Separately, arrowEnds reads relativeBegin and relativeEnd back through the kind's properties. All of that knowledge about the arrow lives outside the arrow.

I'll move it onto OVArrowWatermark. endsFromTopLeft returns each end as x equal to the relative width and y equal to 1 minus the relative height. setEndsFromTopLeft clamps with the hair, maps the ends onto the reference bounds, and returns invalid_argument without touching anything when the two mapped points are equal. Because the check runs after clamping, two inputs that differ only below the hair count as the same point. The tool's placeArrow then needs only an OVArrowWatermark and maps a failure to its existing usage message. Tests should check that the ends round-trip, that an end at x=0 or y=1 still leaves the arrow relatively positioned, and that equal ends fail while leaving the bounds and points unchanged.